The mail account page of the options dialog shows only the server, port, user, name and e-mail. It cannot say how the connection to the mail server is protected (none, STARTTLS or TLS), and it has no password field, so a server that needs a log-in cannot be set up from the program. The page should gain a "Segurança" choice and a "Senha" field. Both should show what is stored now, mark the page changed when edited, and be saved by "Aplicar"/"OK" with the rest. Typing order should stay natural, and a stored password should never be shown as text.

Today the mail page of TOpcoes builds five bound DBEdit fields in a grid. Before the fourth one it puts an "Informações Locais " heading that separates the server fields from the local name and e-mail. Editing any of them marks Group::Mail changed. BitBtn3Click then passes only a boolean m_mailChanged to saveOptionRows, so it can save nothing but the row's own columns. The security mode and the password do not belong to that row: the catalogue and the keyring hold them. So the dialog needs its own controls and has to say explicitly what changed.

I will add a QComboBox listing MailSecurity::None, StartTls and Tls, using securityLabel for the text and the enum value as item data. For the password I will use the PasswordEdit widget that the FTP dialog is moving to, not a DBEdit in password echo mode. That widget can show that a password is kept without holding its text, and it can report whether the user typed anything. A bound field could do neither, because the password lives outside the row. The combo goes just before the third field (the user), and the password goes just after it, before the local-information heading. Building the two new widgets before the loop puts them first in the default tab chain, so I will set the typing order explicitly: server, port, security, user, password, name, e-mail. This matches what the FTP dialog does.

To show the current state I will add showMailSecurity. It reads MailServerSecurity from the connection. If the read raises a DbError, it reports it through the prompter and falls back to default settings rather than leaving the page half-filled. It then selects the matching combo item, clamped to index 0 when nothing matches, and sets the password field's kept mask. It sets m_filling around this and puts the old value back, because FormActivate already has m_filling set. The change signals I connect to are QComboBox::activated and passwordEdited, and both are probably user-only, so the guard is extra care. The method runs from FormActivate after startMailEdit. After a successful save in BitBtn3Click it runs again, so the mask reflects what was actually stored.

mailChange turns the controls into a MailServerChange. The security value always comes from the combo. A typed, non-empty password is the new password. A typed but emptied field means remove the log-in. If the user field is emptied while the mask is still kept, that also means remove. Otherwise the password is left untouched. A password typed with no user is still passed on, and the apply side is expected to refuse it and give the reason. I need to confirm applyMailServer really does that.

Elsewhere, saveOptionRows must take a pointer to MailServerChange instead of a bool. Null means the mail group did not change. Its callers and its body need a look. The header gains the two members, the two private methods, and the include for the settings types.

A test should check: the tab order across all seven controls; that the combo and password reflect stored settings when the dialog opens; and that editing either enables "Aplicar". It should also cover the mailChange cases: typed text sets the password, typed empty clears it, an emptied user with the mask kept clears it, and an untouched field with a user leaves it alone. Finally, after "Aplicar" the mask should reappear only when a password is really kept.